The integrator trace harness swallows errors today. When a call leaves an error at the driver's level, the harness clears it quietly, so the library's own error report never shows up in the trace output. The harness also decides that a call failed by looking at the IDO value it ends with, not at the error the call actually left. We want each error reported exactly as the library prints it for user code, with detection based on the real error type. The stiff step-limit case should also cover a second endpoint, and the mislabelled "HMIN too large" case needs its label fixed.

Right now `trace_call` builds a line with the call, the IDO before and after, x, y and the parameters, and it appends the error type when one is pending at the driver's level. It then clears that error by calling `E1MES` with type 0, code 0 and a blank message. That erases the condition, so the report the error package would normally print never appears. For the trace to be useful as a reference, it should show the library's own report text, not just a bare type number that I add myself.

The error package already has a way to report a pending error: pop the level it sits on. The driver's level was pushed as "TRACE". When I pop it, the caller is user code and the stop attributes are off, so the report is printed and execution carries on. Pushing "TRACE" again afterwards puts the nesting back where it was for the next call. I prefer this to printing the message myself, because it reuses the library's own formatting and print rules, which is exactly what the trace is meant to capture. Clearing with `E1MES` is the path the current code takes, and it is the one that hides the report. I'll put a comment on the function explaining the pop-and-push, since the reason isn't obvious from the calls alone.

`run` decides whether a call failed by checking `ido != 2` after the inner loop. That ties error detection to an IDO convention instead of the real condition. It can probably go wrong in two ways. First, an erroring call could come back with IDO 4, 5 or 6, and the loop would then keep calling (or veto at a pause) right past the error. Second, a clean exit that isn't 2 would be treated as an error. So `trace_call` will return the type it saw. The loop breaks as soon as that type is nonzero, and the follow-up block that makes `extra_calls_after_error` further IDO = 2 calls keys on that returned value. Its comment should say that the integration stays open and those further calls meet the same condition.

The inner guard is only a safety net against a runaway loop. I'm lowering it from 100000 to 10000. No case should come close to that bound, and a runaway should fail sooner.

For the cases: "stiff, step limit 300" gets a second endpoint, 3.0 after 1.0. That shows what happens on the next interval after the step-limit error, once the extra call has been made. The case called "decay, HMIN too large for TOL" actually integrates `stiff`, so its label becomes "stiff, HMIN too large for TOL". I still need to check the other files. The expected trace output will change, because the error reports now print and the stiff case gains a second interval. Any reference or golden output has to be regenerated, and I should confirm that the pop prints where the harness's `emit` output goes, or at least that the ordering stays stable.

A test should pin down several things. Every error case should produce the library's printed report right after its traced line. The level should be pushed again, so later calls still attribute errors to the driver. The loop should stop on the first error even when IDO says to continue. The zero-length interval case should still run with no error reported.